Re-saving a plan to the older farm database does not clear out everything the plan wrote last time. Some of its rows, such as applications and their notes, can be left behind stale or duplicated. Before the plan is written anew, all of its rows should go, while the farm's own rows stay.

Today RemovePlanRows loops over a fixed list of PlanFieldTbl, PlanManureTbl, FieldGroupTbl and CropTbl. For each table that has farmName and planName columns it deletes the rows matching those keys. Its comment promises more than that: season plans, applications and their notes. Those rows are probably keyed differently, and kFieldRowTables now also lists ManureAppTbl, BiosolidAppTbl, ComAppTbl and LimeAppTbl. So a second save of the same plan likely leaves the old application rows in place.

I won't keep growing a table list here. Instead I'll delegate to DeletePlanRows, which is probably in FarmDbRecords and already knows how the plan's records hang together. Only the field groups are cleared here, with a direct DELETE on FieldGroupTbl. That DELETE no longer has the HasColumns guard, so I still need to check that the table exists at that point in file versions already converted.

The header comment should then say what the function really removes: the fields' plan rows with their crops, applications and notes, the storages' plan rows, and the field groups. It should also list storages among the farm rows that stay, since the storages themselves are not deleted. The call from SaveToFile, which runs inside the caller's transaction, should keep working as before.

A test should save a plan twice and find no duplicated crops, applications or notes. It should also show that another plan of the same farm keeps its rows, and that tracts, fields, storages and biosolids survive.